When a second copy of the program opens the embedded SQLite database without write access while another copy is writing to it, the second copy must still show the latest data. A writer in WAL mode may keep recent changes in the log file and not yet in the main file, and a reader that misses them shows stale records. The read-only copy must also stay unable to change anything.

What I need to pin down is how `AppStart::openEmbedded` with its second argument false produces a connection string that `ServerConnection::Open` turns into a SQLite connection. The open path for QSQLITE has a comment about a `file:` name carrying options, so the read-only opening probably goes through a URI. An opening that skips the WAL would read only what has reached the main file. I still need to look at how that URI is built and which options it carries. Whatever the fix is, the reader has to share the writer's log, not just read the file, and writes through it still have to fail.

The test sets up exactly that state. A separate QSQLITE connection named "writer" switches to `journal_mode=WAL`, turns off autocheckpoint with `wal_autocheckpoint=0`, and updates the BRENTOVAL row. The test then checks that the `-wal` file is non-empty, so the change really sits in the log. The test keeps the writer open while the read-only copy opens, because closing the last connection would fold the log into the file and hide the case. It asserts that `appmsg` reads "in the log", and that an UPDATE through the read-only connection leaves `n` at 0. It closes `sc`, then finishes the query before closing the writer. The "writer" connection name is never removed, which may need a look if other tests reuse it.